When an update is applied, the archive walk hands each entry to a worker thread and moves straight on without waiting. If a worker then fails to open its target file, the walk does not notice. It keeps reading the archive and queuing more entries, and the failure surfaces only later. The walk should not move past an entry until that entry's file has been opened, dropped, or has failed. A failure should stop the walk right there, without slowing the actual inflation work.

Right now QueueEntry builds a job, adds the packed size to `unread`, advances `walked`, pushes the job to the least-loaded worker, calls ShowWork and returns 0 no matter what. EntryJob runs OpenJob on the worker and, on success, seeks the payload and inflates. So nothing ties the walk's progress to the open actually happening. An open failure, which probably sets `t->failure` on the path that handles EntryJob's result, is only seen once some later wait checks it. By then more entries may already be queued.

I'll count entries in both places. `entriesQueued` goes up in QueueEntry, and `entriesOpened` goes up in EntryJob right after OpenJob succeeds, under `t->lock`, followed by WakeGuiIfReady. QueueEntry then calls WaitUntil with a predicate that holds when the two counts match or a failure is recorded. It returns -1 on failure so the walk ends. I'm waiting only for the open, not for the whole entry to finish. Waiting for the finish would serialise inflation and throw away the worker parallelism. Checking `failure` only before pushing would also fall short, because it would miss a failure of the entry just handed over. On failure EntryJob returns early without counting. That is fine because the predicate also accepts a failure, but that path must really set `failure` and wake the waiter, and I need to check that it does. An entry that is dropped, for example a held file the user chooses to skip, also has to bump `entriesOpened`, or the walk hangs. That path lives elsewhere and still needs a look. The counters must be reset in StartFileThreads.

WaitUntil probably keeps the GUI thread able to answer held-file questions while it waits. Otherwise a worker blocked asking about a held file would deadlock the walk. A test should cover three things: an entry whose target cannot be opened ends the walk before any later entry is queued, a skipped held file lets the walk continue, and normal multi-entry archives still inflate in parallel and finish.